When a new calculation is started, the results of the previous run stay attached to the system. If this run fails or stops early, they are still shown as if they belonged to it. Results left over from an earlier run must be gone once a new run begins, whatever its outcome.

Today `Berechnung::ModellErzeugen` only calls `KernmodellErzeugen(modell_, system_, bericht_)`. Apart from the hook in `AenderungMelden` for result-relevant changes, the old results are cleared in only one place: the finiteness check, and only when the results are not finite. A run that aborts in model creation or checking, for example at `ModellPruefen` with no elements, leaves the old values standing. The display then presents them as if this run had produced them. The cleanest point to fix this is the start of the run, before the model is built. There I call `ErgebnisseEntfernen(system_)` and report `AENDERUNG_ERGEBNISSE` through `AenderungMelden`, but only when something was actually removed, so an empty system causes no needless redraw.

This report goes out with `AENDERUNG_ERGEBNISSE` alone. Whether that kind falls in `ERGEBNISRELEVANT` still needs a check. If it does, the hook would probably also print the "veraltet" message, which would be misleading on a deliberate new run. A test should run a system that has results and then fail the run early, for example with zero elements. It should check that the results are gone and that exactly one results change was reported.